The programs have no common place to work out the user's state folder. The screencast token code resolves XDG_STATE_HOME or $HOME/.local/state by itself, and the logs and the status file need the same folder. One shared lookup is wanted, tested like the other folder lookups.

The screencast portal's tokenFolder reads XDG_STATE_HOME and HOME straight from the process environment. It accepts XDG_STATE_HOME only when it begins with '/', otherwise it falls back to $HOME/.local/state, and it gives nothing when HOME is unusable. The recorder and proxy now also want log files and a status file there, so I am moving that rule into the shared folders code as getStatePath. It sits next to getMoviesPath and getDownloadsPath, takes the same Environment, and adds the suffix. The home() helper is probably what getMoviesPath uses, but its handling of an empty HOME still needs a look so the portal keeps its present behaviour.

The test belongs in the folders test that already fakes HOME through the variables map. It should check that a relative XDG_STATE_HOME such as "state" is ignored and gives home plus /.local/state/tavrin. It should also check that an absolute value like /var/state is used as is, with the suffix appended directly.